The synchronous save and load entry points for scan result files have names that are too easy to confuse with their detached-thread counterparts. They should be renamed so the synchronous versions are clearly marked, and every caller should be updated, including this command-line tool's save and load paths.

Today SaveResult calls SaveRestoreResult::SaveScanResult with o.saveTo, a null progress and the controller-backed source. LoadResult calls RestoreScanResult with o.loadFrom, a null progress, an empty EDI path, the catalogue and the EngineReplayRunner. The header describes these as the synchronous bodies, declared next to a threaded variant that returns its own start codes, so the bare names read ambiguously. I am giving them the Static_ prefix in the header and the implementation rather than keeping the old names as wrappers. Leftover aliases would let both spellings drift along, whereas a clean rename makes the compiler flag every caller I miss.

Behaviour must stay identical: same arguments, same busy-flag handling and same result codes. This tool still prints the code and its timing, and still treats 0 as success. The tests and the load benchmark need the same mechanical rename. The existing round-trip and hostile-file tests already pin the behaviour, so building and passing them is the check, and no new test is needed.